File logging writes to a folder under the temporary directory and, if that folder can't be made, falls back to the temporary directory itself. Nothing checks that the folder really belongs to us. A plain file, a symbolic link or another user's folder in that place could redirect logs that hold SOAP messages and personal numbers.

Logs should go to the program's own log folder for this run, and only if it is ours. When it can't be used, file logging should stop and the reason should reach the system log and stderr even when reports are set to go to files.

Log files should also be removed after a configurable time, set by `\Logging RetentionDays` (default 90 days, 0 keeps everything). A bad value should be reported and the default kept.

Today `SetupFileLog` calls `LogDirectoryOrFallback`. That builds `NV_Vardbro_LoggDir` under `TemporaryDirectory()` and calls `create_directories` on it. If that fails, or the result is not a directory, it quietly returns the temporary directory itself. The logger is then constructed on that path. Nothing checks who owns the folder or the temporary directory, whether either is a link, or who may write to them. If construction throws, the warning goes to the event log only when `eventLogEnabled_` is set. So when the program reports to files, the one message that says the files are unreachable can vanish.

The fallback is the part I want gone. It is not a safety net: a temporary directory of another user, or one anyone may write to, is exactly a place where our log content should not land. I'll take the log folder from the program folders for this run, which the answer spool now also uses through `CurrentProgramFolders()`. I'll create it with the log folder mode, 0750 per the header, and check it through the own-files helper. Anything that isn't ours throws, and that lands in the existing catch. There I'll reset `logger_` so it is certainly null, turn `alwaysLogToFile_` off, and send the reason through a new `ReportWithoutFiles`. That method always writes to the system log regardless of LogtoEventLogg, and also writes to stderr. The stderr write gets its own try, because the method is noexcept and the system log already has the text. The logger gets the same method as its `refused` callback, so a log file it refuses is reported the same way.

Retention is read from `\Logging RetentionDays` after trimming. An empty value means the default of 90 days. Otherwise `from_chars` must consume the whole text, and the result must lie between 0 and 36500. Anything else, such as a negative number, trailing characters or overflow, keeps the default rather than deleting more than intended. I won't report a bad value inside the try. I'll collect it and log it with `Log_Error` under `GeneralError_` after setup, so it reaches the new log file when there is one.

Beyond this file, `TLogger` has to accept an `Options` with `retentionDays` and `refused`. That still needs a look, along with the pruning it implies. The header comment has to describe the new behaviour, and `ReportWithoutFiles` needs a private declaration. The includes also change: `charconv`, `iostream`, the own-files, program-folders and text helpers come in, and `system_error` and the temp-directory header go.

The old test, which expected logs to land in the temporary directory when a file blocks the folder, now contradicts the behaviour, so I'm replacing it. The new test should run several planted cases: a file in the way, a symbolic link to another folder, a log folder owned by another user, a temporary directory owned by another user, and a temporary directory with mode 0777. For each, it should check that there is no logger, that AlwaysLogToFile is off, that the first event names the reason, and that nothing was written anywhere. Changing ownership needs root, so the test skips otherwise. I'd also like to pin down the retention parsing at its bounds and with junk text.